A TIFF page whose Orientation tag says it was stored turned a quarter, or mirrored, does not come out upright today; only pages stored bottom row first are put right. Scanners and cameras do write these tags, so such a page reaches the reader sideways or reversed and its marks land in the wrong places. Every one of the eight Orientation values should give the upright page, with the upright width and height, just as a JPEG's EXIF orientation already does. Upright pages should still decode a band at a time.

Today DecodeTiffPageRows reads the page through libtiff's TIFFRGBAImage in bands of whole multiples of 16 rows. It sets req_orientation to ORIENTATION_TOPLEFT and only looks at the Orientation tag for one thing. If the tag is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, the page counts as stored bottom row first, and each band's row_offset is taken from the end (h - top - count) so that the bands still reach the rows top first. Nothing handles the four transposed values, LEFTTOP, RIGHTTOP, RIGHTBOT and LEFTBOT. For those, the width and height passed to rows.Begin are the stored ones, so the page comes out with its sides swapped. I am also not sure that the mirrored-only cases come out right, because that depends on how much flipping libtiff does for itself.

The bottom-first trick cannot be stretched to cover a quarter turn. The first upright row of a transposed page is a stored column, and that needs every stored row before it can be written. The JPEG path already turns a picture upright from its EXIF orientation through the code in picture/Orientation.h, and EXIF took those eight values from TIFF. So I want to reuse that here. I will wrap the caller's rows in UprightRows whenever the orientation is not UprightOrientation, feed the stored rows into that wrapper a band at a time, and call Finish at the end. An upright page keeps writing straight into rows, so it keeps its banded memory use. A turned or mirrored page is held whole once, and the comment should say why.

This means libtiff must stop applying any orientation of its own. Otherwise a flip could happen twice, once in libtiff and once in UprightRows. So I read image.orientation first and then set both image.orientation and req_orientation to ORIENTATION_TOPLEFT. After that, row_offset is plainly top, and the bottomFirst logic goes away. A tag value outside 1 to 8 is treated as upright rather than refused; that matches how a missing or odd value is probably handled elsewhere.

Some details need care. Begin must still receive the stored w and h, because UprightRows works out the upright size itself. The TakeTiffRow and RowDone calls have to go to the stored target, not to rows. Finish must run only after every band has decoded. On a damaged band the function returns early, and the partial wrapper is simply dropped.

The test should write the same upright page eight ways and check that all of them decode to that page. To do that, WriteTiff needs to accept a pixel function. The present stripes lambda becomes the default, Stripes, so the existing tests stay as they are. The page is 37 by 23, which is not square, so a transposition that goes wrong shows up in the size assertions. Red is x times 6 and green is y times 10, so each pixel names its own column and row, and blue is fixed. At those sizes the values stay below 256. For each orientation, a small function maps a stored pixel to the upright pixel it shows, and transposed ways get their width and height swapped. I use LZW, five rows per strip and no tiles, so strips join inside one band.

For every way, the test checks that decoding succeeds, that the width and height are the upright ones, and that no pixel differs from the expected page, using the same Compare and first-difference message as the banded test. It calls ClosePageSources before each file so that a cached source cannot leak between files. The existing bottom-first case in the earlier test has to keep passing on the new path.